There is no test for a card whose serial ports cannot be opened when the program starts, for example when the udev rule is missing, and are granted later while it runs. We want to be sure that in that case the program tells the user at once which port failed and why. While the ports stay shut, its status must never claim the device is initialised. Once access is granted, it must power on and register the card without a restart. The test must also work when the suite runs as root, and under a sanitizer build with a preloaded library.

The program-test fixture forks, sets LANG to C and clears LC_ALL and LC_MESSAGES, applies the caller's environment pairs, and then execs the program copied under folder/prog. The child always runs as whoever runs the tests. That is enough for the existing cases, but a test about refused ports cannot work as root. Root opens a device node whatever its mode, so setting the emulator's pty nodes to mode none would refuse nothing. When the effective uid is 0, the program has to run as an unprivileged user. I pick 65534, the usual nobody, and use the same number as its group.

For that, the fixture gets a runAs member that defaults to -1, meaning the test's own user. In the child, after the environment is set and before execl, it drops supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid. The order matters, because after setuid the process can no longer change its gid. If any of these calls fails, the child exits with 126, which is kept apart from the 127 used for a failed exec. That way a privilege-drop failure cannot be mistaken for a missing binary. Running as nobody also means nobody must be able to write everything the program writes. The test therefore lchowns the folder, prog, Config.ini, the logs and exception folders, runtime and a new home folder. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that home folder, so nothing lands in root's home.

The message-box script is loaded through LD_PRELOAD. In a sanitizer build, ASan refuses to start when a preloaded library comes before its runtime in the link order. This library needs only libc, so setting verify_asan_link_order=0 is acceptable. I append it to any existing ASAN_OPTIONS with a colon instead of overwriting them. I do this only when LD_PRELOAD is among the pairs, so other tests keep their environment untouched.

For the test itself, the emulator starts with two ptys and a sysfs tree. I canonicalise the links in devRoot to reach the real nodes and set their permissions to none. After start, I wait up to 20 s for the box log to contain "permission denied" and check that it names a path under devRoot. Then I sleep 33 s. That is longer than the port open's 30 s of retries, so the test shows that recovery does not depend on the first retry loop, and I do not shorten it. During that time the emulator must have received no commands. The log must show "Device initializing" and never "Device initialized". Then I grant access: as root I chown the nodes to nobody, and in either case I set owner read and write. This mirrors how uaccess grants a node to the logged-in user. The test expects AT+CFUN=1,0, the initialised status, and "Registered".

Shutdown cannot go through the window's Exit socket, since that socket refuses another user's Exit. So I send SIGTERM and poll waitpid for up to 20 s, then reset pid to -1 so teardown does not try to reap the process again. The program must exit normally with code 0 and power the card off with AT+CFUN=0,0.

The program side presumably has to keep retrying the port open after its first 30 s, report the port and the errno text in a box, and hold the status at initializing until the port opens. That code still needs a look to confirm it behaves this way. The test pins all of that down.